The "file already exists" confirmation in Save As appears in English while the rest of the editor's interface is Russian. It should be shown in Russian, with the file name in guillemets, so the prompt fits the localized UI and reads consistently to users.

Today, when the user forces a name in Save As that matches an existing file, the prompt reads as the native-separator path followed by " already exists.\r\nDo you want to replace it?". It still uses YesNo buttons, and answering No returns to the dialog without touching the file. Only the wording is out of place. The rest of the dialog flow stays as it is and should keep working.

I build the message as "Файл «", then the path, then "» уже существует.\r\nЗаменить его?". The path keeps QDir::toNativeSeparators, and the \r\n line break stays. The Cyrillic text goes through QString::fromUtf8 so it does not depend on the source code page. The place that builds the prompt, probably in mnuFileSaveAs_Click or a helper it calls, needs the same text. Other overwrite prompts and their tests probably need checking for leftover English. The test should pin the exact Russian string, and still check YesNo buttons, the returning dialog count, the untouched file contents, and the empty RTF->Tag.